Every feature class repeats the same boilerplate. It has a hand-written constructor that forwards to Feature, a log tag typed in as a string literal, a raw integer for the cache mode, and a module macro that repeats the feature number. These copies can drift apart. Feature declarations should state each fact once, and cache intent should be explicit and type-checked.

Right now Feature00c0DFUControl defines a constructor that only forwards kFeatureNumber, the index and the device to Feature. It passes 0 as the last argument of sendFeatureCommand in EnterDfu, and it logs unexpected responses with the literal "Feature00c0DFUControl". DEVIO_FEATURE_MODULE gets both the short id 00c0 and 0x00C0. So the class name and the number each appear in several places. A bare 0 also says nothing about caching. Elsewhere, Feature8100 keeps its own kTag and location helper to cover the same gap.

I'm moving the classes onto a FeatureBase template that takes the name and the interface. The constructor becomes inherited and kTag is derived from the template argument. The header for this file still needs that change. The macro drops the hex argument, which probably means the number now comes from the interface. cache_mode becomes a CacheMode enum, so the 0 turns into CacheMode::Uncached. That has to stay the same behaviour. Tests should check that log tags are unchanged, that EnterDfu still sends uncached, and that module registration still resolves feature 0x00C0.